Progress reported while a video file is parsed is checked on too few inputs. The corpus holds files for many classes, both files that open and files that are refused, and nothing confirms across all of them that the reported percentage never goes backwards. It should also end at 100 when a file opens. A regression in any of these paths would go unnoticed.

Today the corpus tests are parameterised over kRows, and each row checks what one corpus file stands for. The parsing progress callback, ParsingVideoFile on FfmpegVideoFile, is probably exercised only for some of those files, if at all. Refused files still report progress before they throw VideoError, and a jump backwards there would not be caught by any row. I want one test that covers every file, not a new column on each row, because the property holds whatever the file's class is and should cover files added later without anyone editing kRows.

So I plan to list FW_CORPUS_DIR and take each .sh generator's stem as a corpus name, skipping make_all. I sort the names so failures come out in a stable order, and I assert the list is not empty so a wrong directory cannot pass by doing nothing. For each name I collect the percents, open test::corpusPath(name), and on success expect the last value to be 100. I swallow VideoError, because refusal is the rows' concern. In both cases the percents must be non-decreasing, which std::is_sorted checks, with the sequence printed on failure. One edge case remains: a file that opens but reports no progress would make percents.back() undefined, so that case may deserve a guard.